The game has no way to change its settings, such as play speed, from inside the program. The native game's menu and the browser version's menu should offer a settings entry that opens a settings dialog. Applying a change should take effect at once, and the time spent in the dialog should not count against play. The Windows program's own menu stays as it is.

This header holds the menu command IDs. Each one is a VILMAR_CMD_ macro so that a resource script can use it under RC_INVOKED, and each is mirrored in the MenuCommand enum for C++. The nine commands end at 40009. The settings entry needs an ID of its own, so I take the next one, 40010. It sits in both places, like the others, so the numbers line up between the macro and the enum. It is not in the Windows program's menu, only in the native game's menu and the browser's, and I note that beside the macro so nobody goes looking for it in the resource menu.

Other code has to follow. MENU_GAME_ITEMS grows to four entries, with "Inställningar…" placed between the rules and quit, and the comment there changes from nine commands to ten. In App::menuCommand, CMD_SETTINGS only sets a request flag. App::openRequestedDialogs then opens the dialog later, like the other requests. After the dialog closes it resyncs the clock, and it applies the new speed only if the settings were accepted and actually changed. A test should confirm that the enum value equals the macro and that the ID is distinct from the other nine. It should also check that choosing the menu entry opens the dialog once and clears the request flag.